The duration we report for WMA/ASF files is wrong. It is estimated from the file's size and its maximum bit rate, which is only an upper bound. Variable-rate files and files with a lot of non-audio data come out noticeably too long or too short. The header already says how long the file plays, and that is the value we should report, minus the buffering lead-in that the header counts as part of it. Headers that give no usable play time, such as live streams, should still get the size-based estimate rather than a zero or negative duration.

When `ReadASFObject` meets the file properties object, it skips 80 bytes and reads only the maximum bit rate. `TWMATag::ReadFromStream` then sets `Duration` to the file size in bits divided by that rate. `FileSize` holds only the low 32 bits of the size, and the maximum bit rate is a ceiling rather than an average, so the result is an estimate at best. The same object carries the real play duration at object offset 64 and the preroll at offset 80, ahead of the maximum bit rate at 100. I can read them during the same walk. I'll replace the single skip with smaller skips around the two 64-bit fields, so the bit rate is still read from the same place, and add `PlayDuration` and `Preroll` to `TWMAFileData`.

The two fields use different units. The play duration is in 100-nanosecond ticks and the preroll in milliseconds, and the play duration includes the preroll. So the seconds that actually play are play/1e7 minus preroll/1e3. I'll put this in a small `ASFDuration` helper beside `IsValidASFData` so it can be tested without building a whole header. A live stream's header holds 0 for the play duration. A broken header might give a preroll as long as or longer than the play duration, which would yield zero or a negative time. In both cases I fall back to the size-and-bit-rate formula, which is what we report today. The fallback divides by `MaxBitRate`, so it relies on `IsValidASFData` having rejected a non-positive rate before the tag is filled, as now; that ordering still needs a quick look.

Tests should cover a header with a known play duration and preroll, and check that the result is the difference in seconds. They should also check that a zero play duration and a preroll that is not shorter both give file bits over the maximum bit rate. A full read should confirm that the maximum bit rate is still picked up correctly after the new skips.